The general journal can leave the file in a state no user made. When the lines queue fills (100 changes), it writes on its own, so lines can reach the file before their entry exists, or an entry's total can be stored without its lines. Nothing stops an entry number of 0 or less, or a number another entry already has. Typed amounts are not kept to the cent, so totals can drift from the stored lines. Closing the window does not say what could not be stored. The file must only ever hold an entry together with its lines and its total.

Today the journal keeps two queues of statements, one for entries and one for lines. Both are written when the user leaves the entry or closes the window, entries first. The lines queue has MaxChanges set to 100, and each Add runs ExecAllSql as soon as a queue reaches its limit. That runs the lines queue in its own transaction, with no regard for the entries queue. A new entry whose insert is still waiting in the entries queue can then have its lines stored first. An entry's updated total can also be written while the line changes that produced it are still queued. Both break the rule that the file holds an entry with its lines and its total. A failed counter read in gDsetJgAfterInsert clears the id and number and rethrows, which leaves a half-made row behind.

The queue class already points at the fix. I give it a RunAtLimit switch so a queue does not run itself, and a TakeBatch/PutBack pair so the module can collect both batches and return them after a failure. I then have the journal write both queues in one transaction, entries before lines. That happens when the user leaves the entry, closes the window, or either queue reaches its limit (kEntriesLimit 10, kLinesLimit 100). I could keep the per-queue runs and only order them, but two transactions can still fail between them and leave the same gap. One transaction is the only form that keeps the rule.

A full queue must not trigger a save while the module is in the middle of its own work. For example, a post it makes on its way to storing the entry would start a save partway through. So I count a work depth with a small scope guard, and SaveAtLimit does nothing while the depth is above zero. The work that holds the depth saves at its end if it has to. A refused entry statement needs care too. Lines of an entry that never reached the file must not be written, and deletes of lines of an entry that stays must not be written either. After any refusal, each entry whose lines were in the batch gets the total of the lines the file really holds, and the window shows that stored total. To know which entry a queued line belongs to, I keep a map from line id to entry id. A deleted line marks the total stale until it is recomputed.

Entry numbers are checked before post: a number that is 0 or less, or one another entry of the file already has, is refused with a message, and an EAbort stops the post. I remember the last refusal shown, so the same message is not repeated. Typed debit and credit amounts are rounded to the cent. An amount of 1e13 or more cannot be kept to the cent in a double, so it gives the amount message and 0.00. When the counter read fails on insert, the row is now cancelled and the failure shown, so it can never be stored as id 0. UnstoredChanges reports queued statements plus an entry edit that could not be posted, so the window can tell the user on close.

A test should pin down several things. Filling the lines queue to 100 must not write lines without their entry, and both queues must land in a single transaction with entries first. A duplicate or non-positive number must be refused. A refused entry statement must keep its lines out of the file and restore the stored totals. Amounts must be rounded, and anything at or above 1e13 must be rejected. UnstoredChanges must count what is still pending.